The settings code (the language list, the settings model, the proxy test form) reaches straight into the whole module host and the window view. It needs a live module and a real window just to list languages or restart in another language. That makes the settings window hard to test on its own and ties it tightly to module internals. The wanted outcome is for the settings pieces to depend only on what they actually use: the bus, the core wrapper, text lookup and a language restart. Tests should then be able to build them against a small host wrapped around the module.

Right now LanguagesListModel takes a brisolt::ModuleHost and uses it only to reach Bus(). It sends MSG_GET_LANGUAGE_COUNT to its own handle, then sends MSG_GET_LANGUAGES with a buffer sized to the count, but only when the count is above zero and at most kMaxLanguages. ApplySelection takes a nullable WindowView pointer. It returns false when the selection equals the language in use, when the window is null, or when the index is out of range. Otherwise it calls window->Restart with the record and returns true. So the list depends on both the module host and the window view, even though it needs only a bus and a way to restart.

I want a narrower SettingsHost interface that gives the settings code just Bus(), GetCoreWrapper(), Text() and RestartInLanguage(). A module-backed implementation (ModuleSettingsHost) wraps the Brisolt module. The constructor swaps ModuleHost for SettingsHost and makes the same two bus calls. ApplySelection takes the host by reference and delegates the restart to it, so the null-window check goes away. The header's comment still speaks of the window existing; I should probably reword it. Returning whatever RestartInLanguage reports is better than a fixed true, because the host may have no window and can then say no restart happened. The out-of-range and same-language checks stay. The includes change as well: the WindowView and ModuleHost includes go, and Module.h comes in, probably for the bus types the old include used to pull in. SettingsModel and FormTestProxy need the same swap, with FormTestProxy's m_module becoming m_host.

The settings tests should build SettingsModel from a ModuleSettingsHost made around the module and still see the same defaults and container traffic. For the language list, a test should pin down three things. First, an invalid language count leaves the records empty. Second, an unchanged or out-of-range selection returns false without asking the host to restart. Third, a changed selection passes the chosen record to the host and returns the host's answer.